GetPhiMeasuredFromXZPlane returns a believable angle when phixy is NaN or infinite, so bad input passes downstream unnoticed. It should report the non-finite input and return a neutral result, matching how other routines now guard against non-finite inputs.

At present GetPhiMeasuredFromXZPlane builds a rotation from phixy and works out the angle from a cosine that it clips to [-1, 1]. Clipping is what hides the problem. A NaN or an infinity in phixy ends up as some value in that range, and the function returns an angle that looks valid. Nobody learns the input was bad. Elsewhere, routines such as GetTrescaStress, GetRankineStress and GetReducedBendingStiffness now check their inputs with the shared finite-input helpers before doing any arithmetic.

I will use the single-value finite_input check with the argument name "phixy" and the routine name. I expect this records an error, though I should confirm what the helper actually does. On failure the function sets *phixz to 0.0 and returns early, which fits the zero results the other guards return. Only phixy needs checking, because clockwise is a Logical. A test should feed phixy NaN and ±inf and expect 0.0 with an error recorded, and check that finite angles still give the same results as before.